The chart draws the critical path's driving links from every row, visible or not, and to find them it walks over every task on every frame. On large plans this costs time on each repaint. The rows that carry a driving link should be known in advance whenever rows are rebuilt, so drawing needs no full scan.

RebuildRows already walks every task once. It fills RowTask and TaskRow, skips children of folded summaries, and leaves out non-critical tasks when CriticalFilter is on. That is the natural place to record which rows have a driving link. I'll add a DrivingRows vector to RowModel, clear it at the start of each rebuild, and push each row in row order as it is assigned. Rebuild runs only after folding or filtering changes, not on every frame, so the chart can iterate this short list instead of all tasks. Caching per task would not help, because the chart needs rows and those shift with folding and filtering.

The check has to respect LinkCount. I'll clamp it to 0..MAX_LINKS_PER_TASK before scanning Links, so a bad count never reads past the array. A task counts if any of its counted links has Driving nonzero. Hidden or filtered tasks get no row, so they must not appear. The drawing code probably still needs switching over to read DrivingRows. The test should give driving links to some tasks and a non-driving link to another. It should then check that after each fold, filter and reveal step, DrivingRows lists exactly the visible rows of the driving tasks.